When several input files are converted in one run, each file rebuilds its converters from scratch. PROJ operations are therefore prepared again for every file. The transform command also throws away the transformer it already prepared while checking the systems.

There is a second problem: if more than one input starts with a UTF-8 byte-order mark, each mark is written back, so marks land in the middle of the combined output.

Converters should be prepared once per run and reused for every input. A byte-order mark should only ever appear at the very start of the output.

Right now the LineConversion overload of ConvertStream builds its own Chunker, InputDialect and a ConverterPool. That pool lives in an anonymous namespace in the implementation file, so every input gets a fresh pool, and every converter it makes calls NewConverter and prepares its work again. The start of the first chunk is checked for the UTF-8 mark, which is stripped and always stored in byteOrderMark to be written back. That is right for one file per output, but wrong once several inputs share one output.

My plan is to move ConverterPool's declaration into the header, with Take and Give defined out of line, and to add a Conversion() accessor so the stream can still ask for the Shape. I will add a ConvertStream overload that takes a pool, and the old overload becomes a thin wrapper that makes a local pool and forwards. Callers that handle many inputs, probably ConvertFiles, keep one pool for the run. The pool grows to as many converters as chunks were in flight at once, and they stay idle between files. Because the pool holds its conversion by reference, the conversion must outlive it.

For the mark, I will add a StreamOptions field that defaults to true, so single-input behaviour is unchanged. The mark is still stripped from the text every time, but it is only written back when nothing has been written to the output yet. ConvertFiles probably has to clear that flag after the first input that writes, and that still needs a look.

In the transform command, I will hand the already prepared Official::Transformer to the pool as its first converter. TransformPoint then takes a converter reference instead of building one. The usage text should say that an ambiguous file is skipped while the others are converted.

Tests should pin down three things. With two inputs that both carry a mark, only one mark appears, at the start, and the second mark is not treated as text. NewConverter is called only as often as converters were needed across all inputs. A lone input keeps its mark.